Rewriting a range of lines in place currently exists only on the editor control. It drives the window directly: it turns redraw off with a window message, replaces through the control's message path, and then repaints, scrolls and fires change events itself. That means the edit can't be done, or tested, without a live control. The other editing operations are already moving into the edit model, which reports to a listener. Line rewriting should follow them. It should keep its behaviour: in-place per-line edits, one undo step, and held drawing that is shown once, as a replacement would be.

Today `TCustomVizodiVidu::RewriteLines` clamps the normalised range to the store's character count and normalises the new text. It splits old and new into lines. If the line counts differ, it falls back to selecting the range and calling `ReplaceSelMessage`. Otherwise it notes `FView.Redraw()` and sends `WM_SETREDRAW` 0, then opens an `utRewriteLines` transaction. For each line it trims the common head and tail and replaces only the middle through `FModel.SetSelection`, `FModel.SetBeyondEOL(false)` and `DoReplaceSel`. If redraw was on, it re-enables drawing, adds `smrcTEXT | smrcSELECTION`, puts the caret in view, fires `DoChange`, updates the scroll bars and invalidates. All of that is control work tangled into what is really a model operation.

I'm moving the function onto `TEditModel`, as block shift, undo replay and padding are moving. Its state becomes the model's own: `FStore`, `SetSelection`, and `FBeyondEOL` set directly. The fallback calls the model's `ReplaceSel(now, false)`. For drawing, I ask the listener: `HoldDrawing()` returns whether drawing was on and suspends it, which is the same pattern block shift uses.

At the end, the hand-rolled repaint and notification sequence becomes `ShowHeldEdits(true)` followed by `SelectionReplaced()`, and only when drawing had been on. When it was already held, the early return stays, so the report comes later, as for a replacement. I shouldn't reproduce the caret/scroll/invalidate steps in the model; the control's listener implementation has to cover them. I still need to check that its `ShowHeldEdits` and `SelectionReplaced` do the equivalent of the old sequence, including the change reasons.

The control's include of the messages header goes away here. The control probably keeps a thin forwarder so existing callers still work. Edge cases to keep: an empty or reversed range, a range past the end being clamped, identical lines producing no record, and a changed line count taking the plain replace path. Tests should run against the model with a recording listener. They should check that the rewritten text is correct and that the selection ends at the end of the new text. A single undo must restore the original. The listener should receive the held-draw and replaced calls only when drawing was on.